Queue operations such as enqueue, dequeue, ack, purge and verify_integrity can be called directly on a Queue object, whether or not the caller has entered a call (taken the process lock and run or skipped catch-up). Only convention keeps callers honest. A slip in the Python binding, a test or the fuzz harness compiles fine and then touches shared state unlocked. The API should make an operation reachable only from inside an entered call, so forgetting the lock is a compile error. Python-visible behaviour, including the lock-free report for a queue without a log, must stay the same.

Each Python entry point here goes through run_call with a CatchUp mode and a lambda that takes a Queue& and calls the operation on it. run_call presumably enters the call, holds the scope alive, and hands the lambda the same Queue. The scope and the operations are unrelated objects. Today enter_call returns a Result<CallScope>, and the operations are plain Queue members. The tests and the fuzz harness each keep their own small helper that enters a call and then calls queue.purge() or queue.enqueue() on the outer object. Nothing ties those calls to the scope.

The fix I want is to make the object that enter_call returns the only way to reach the operations. I'll call it QueueCall: it holds the lock for its lifetime and exposes enqueue, enqueue_batch, dequeue, dequeue_batch, ack, ack_batch, nack, extend_lease, available, in_flight, stats, flush, compact, purge and verify_integrity. I also considered adding a runtime assert in each Queue method that the lock is held. That still compiles the mistake and only catches it on a path that actually runs. A handle type moves the check to compile time. It also lets tests take member pointers such as &QueueCall::compact directly.

In this file every lambda changes from taking Queue& to taking QueueCall& and calls the method on the handle. The CatchUp modes stay as they are: flush and verify_integrity use kSkip, the rest use kRun. ack_batch keeps its early return of 0 for an empty list, so it still enters no call. in_flight still wraps its plain value in Result<uint64_t>. stats still builds its dict inside the lambda, so it reads from one snapshot under the lock. run_call itself probably needs to take the QueueCall from enter_call and pass that to the work instead of the Queue; I need to check its body.

The awkward case is verify_integrity on a queue without a log. It currently skips run_call and calls queue.verify_integrity() directly, because there is nothing to lock and the report is fixed. Once the method lives only on the handle, that shortcut no longer compiles. I'll enter a call with CatchUp::kSkip there as well. For a non-persistent queue that should take nothing, which I need to confirm in enter_call. If entering fails, the error goes into a Result<IntegrityReport> and is raised through PendingError as before. The comment should say why this is cheap.

Outside this file, the fuzz harness drops its local call template and the campaign tests drop their in_call. Both move to a shared test_support::in_call in a queue_call.h header. That helper takes a lambda over QueueCall& and an optional CatchUp, defaulting to kRun. Tests that took Status (Queue::*)() switch to QueueCall member pointers. Batch enqueues in tests need span views, hence a views_of helper. The fuzz body that does dequeue_batch then compact has to return compact's status so in_call has a type to deduce. Every other caller of the old Queue operations in the project needs the same conversion.

For tests, the existing compact and purge fault tests should pass unchanged in meaning through the new handle. I want a binding test that verify_integrity on a queue without a log still returns its fixed report and raises nothing. Another should check that flush and verify_integrity still skip catch-up while the others still run it. A compile-time check would be worth having too: calling an operation on a bare Queue should no longer build.